Widgets inside a dock panel count as active whenever they are visible. That includes a dock the host has moved to the back and a window that is minimized, so they keep doing refreshes nobody sees. They should count as inactive in those cases. When the dock is reactivated or its window is restored, they should catch up.

Right now CBaseWidget::isActive() returns just isVisible(). A widget in a dock the host has deactivated with setWidgetActive(false) still reports itself active, and so does one whose window is minimized, because Qt keeps minimized windows "visible". I'll make isActive() return false when the widget is hidden or window()->isMinimized(). It will also walk up the parent chain and return false if any IDockableWidget ancestor has isWidgetActive() false. Asking the ancestors each time avoids caching activity state in every widget, and nested docks come out right for free.

Skipping refreshes only works if something catches up afterwards. setWidgetActive(true) already activates the tree. The dock also has to notice its top-level window going from minimized to restored and call activateTree again, but only if the dock is active. That means filtering WindowStateChange on window(). It has to follow re-docking into a new window and handle a floating dock that is its own window. The test needs to pin down three things: inactive before the host activates, one activation per reactivation, and a catch-up on restore that doesn't happen for a deactivated dock.